Asking for the length of an attribute whose value comes from a registered callback, whether for QV_Get_Value_Length or when a callback-held value is delivered, looks the object up again by identifier. Done under the object's lock, this can deadlock against callback registration or removal. These reads should work without that risk.

Both deliverCallbackValue and QV_Get_Value_Length already hold the MsgObj and its TagObj. Even so, they pass only the object's id and the tag to QVI_GetDataLengthFromCallback. That function resolves them again through findCallbackAttribute, which probably takes the object table's lock and then the application's callback lock. These getters probably run with the object's lock held. Meanwhile QVI_ApplyCallbacks and QVI_RemoveCallbacks take the object's lock first and then callbackLock. A second lookup from inside the object's lock therefore risks inverting that order. The fix is to use the companion that takes the object and node directly. It does no identifier lookup and takes no table lock. The stream writer's planElement needs the same switch.

Error handling stays as it is. Any status other than QV_NORMAL_COMPLETION, including QV_NO_CALLBACK, becomes QV_CALLBACK_CANNOT_COMPLY, and a zero length still gives QV_EMPTY_VALUE. A test should have one thread read the value length of a callback-held attribute while another applies or removes callbacks on the same object, and check that both finish with unchanged results.